When a patient's analysis is saved and the working folder has no "Analyses" subfolder, the failure gives the user nothing useful to act on. The user should instead get a clear message saying the patients' folder is missing and how to fix it: create the folder or restore it from a backup.

Right now patientFilePath checks the patient name and throws UnusableName when it contains slashes or control characters. Otherwise it joins the file name onto folder.analyses() without checking that this directory exists. The Tweed tab is getting a save and an open that use this path, and if "Analyses" is missing, whatever tries to write or read the file probably fails with an error that does not explain itself. I want the check in patientFilePath, after the name check, because every caller shares that one place. If each writer checked on its own, some would drift or be forgotten. I'll test with QFileInfo::isDir rather than a plain exists(), so a stray file named "Analyses" is caught too. The error is a FileError carrying the analyses path, which means including fileio.h, and the message names the root in native separators.

I should not create the folder silently. If it has vanished, something is probably wrong with the working folder, and pointing the user at a backup is more honest than writing into an empty new directory. A test should delete "Analyses" from the scratch folder, press save on the Tweed tab, and confirm that the messenger shows the missing-folder text and that no file appears. A second test should check that saving still works when the folder is there.